When a topic is clicked or selected on a sheet that is not in front, the attribute pane switches to that topic. This happens with a new map's central topics and with a new sheet before its tab comes forward. The pane should always show the topic selected on the front sheet, so that what the user edits matches what they see.

Right now OnNodeClick takes over the pane for any non-null Sender. Before it does, it commits edits typed into edtMemo to the topic the pane held. So a click fired on a background sheet, such as the central topics InitMainNode creates for a new map, loads a topic from a sheet the user is not looking at. I will add a guard in OnNodeClick so it reacts only when Sender->Frame() equals CurrentFrame(). I prefer that to suppressing the clicks at each place that creates topics, because one check covers every origin, including new sheets whose tab is not yet in front.

This guard leaves the pane empty after InitMainNode. So at the end of InitMainNode I take the front frame's SelNode() and pass it to OnNodeClick explicitly, guarding against a null frame or a null selection. The comment assumes that switching sheets shows the newly selected topic; that path probably still needs a look. Tests should pin two things: a click on a topic of a background sheet leaves the pane and any pending memo edit alone, and a new map opens with the front sheet's selected topic in the pane.